The program's name, "Quantora", is written out as a literal in many places: the organisation name given to Qt, the main window title, the help, about and update window titles, and the caption of every message box. When the name is written out separately in each spot, it can drift, and one place can be missed when the name changes. Every one of these places should take the name from one shared definition, so that all captions always agree.

In the startup file, the name appears three times. ChooseWhereDataLives shows a data-folder error with the caption "Quantora". RunProgram shows the profile store's problem with the same caption. SetProgramIdentity passes QStringLiteral("Quantora") to QCoreApplication::setOrganizationName. Other files repeat the same pattern in message boxes and window titles, including the formula parser's internal-error message. The header that already carries kVersion and kBuildNumber is the obvious home for the name, so I add a kProgramName constant there and include that header wherever the name is used.

The constant is a plain narrow string, not a QString. UserPrompts::Message is used from code that has nothing to do with Qt, such as FormulaParser, so those callers can pass it directly. Qt call sites wrap it with QString::fromUtf8. That also covers the organisation name, where the old code used a QStringLiteral. The text stays exactly "Quantora", so the organisation name stays the same, and the profile location Qt derives from it should stay the same too; I still need to check that. I leave the display name unset, as the existing comment requires, so the window system adds nothing to window captions. The About dialog's rich-text label with the bold name can stay as it is.

A test can pin down that SetProgramIdentity sets the organisation name to "Quantora". With a fake UserPrompts, it can also check that a data-folder error and a profile problem each arrive with a caption equal to kProgramName.